Row heights come out wrong on sheets whose default row height is not 255 twips. Rows made for such a sheet get 255, not the sheet's default. A ROW record whose height word carries only the default-height flag (0x8000), or is 0, reads as height 0. It should read as the sheet's default height instead, which is how readers such as xlrd show it.

Today the sheet keeps FDefRowHeight, set from the DEFAULTROWHEIGHT record, but the row list knows nothing of it. So TRowRecordList::Ensure builds missing rows through CreateStandard at a fixed 255. GetRowHeight also returns R->Height() whenever a record exists. Height() masks the word with 0x7FFF, so a word of 0x8000 or 0 yields 0, which looks like a hidden or zero row. I want the default to live in the row list, since that is what creates records. The list gets a default height field starting at 255 with a getter and setter, and Ensure passes it to CreateStandard, which takes a height that defaults to 255. DefRowHeight then reads through the list, and the sheet's own field goes away, so the two can never disagree.

Loading, CopySheet and GetRowHeight all need to follow this. GetRowHeight falls back to the default when there is no record or when Height() is 0. A test should load xlwt fixtures that set their own default height and include 0x8000 height words. For each row it should check the height against what xlrd reports: the record's height if it has one, otherwise the sheet's default.